When an archive is restored onto a file system that has no place for DOS attributes such as read-only, hidden, system or archive, those bits are dropped silently. Users should be told which attributes each file system did not keep, with counts of files and folders. A dropped attribute is not an error.

Today SetFileAttributes in this header already takes an optional `applied` out-parameter, and its comment says it fails when the path is missing or a symbolic link, or when the host refuses. The restore code calls it without `applied`, so a bit the target file system cannot store just disappears. To report that, callers need to work out requested minus kept. They should limit that to the bits SetFileAttributes actually manages, because directory, normal, compressed and encrypted are not losses in this sense. The set of managed bits sits as a private kManagedNtfsBits in the implementation. I'm moving that set into this header as kSettableAttributes, next to the other attribute constants, so the restore code masks with the same definition. The implementation's constant then just aliases it.

The doc comment also needs to spell out the contract. After success, a requested settable bit missing from `applied` means the file system or its driver has no place for it. Failure is kept for a missing path, a symbolic link, or a host refusing a change the file system could keep. The restore side then sends a not-kept event only when the masked difference is nonzero. The session groups those events by file system type, and the CLI prints the summary. Tests should check that a path on a file system without attribute storage returns true with the bits missing from `applied`, and that a normal-only request produces no report.